The element stack reports the wrong open elements after a block's end closes formatting elements. HTML reopens such elements only when text or a non-block element follows, so "<p><b><i>A</p><p>" should give "p b i", but we report "b i p". Related gaps: a formatting element's end that crosses several blocks, the limit of three reopened elements per name, a cell's end not forgetting formatting begun in it, and stray heading end tags. Callers rely on the stack to match the tree a browser builds, so these cases need to agree with HTML's rules.

Today `CloseFrom(place, reopen)` collects the formatting elements opened inside what it closes and pushes them back right after closing. That is too early. HTML keeps them in its list of active formatting elements and reconstructs them only when text arrives or a start tag other than a block comes. So a following `<p>` or `<h1>` opens first and the formatting goes inside it. `ReadOn` also reads only tags and skips text, so nothing marks the moment when reconstruction happens.

I want a `pending_` list of closed formatting elements, opened by `OpenWaiting`. `ReadOn` calls it through a new `ReadText` for text, space and reference tokens. `StartTag` calls it before pushing anything that is not `blockOrTablePart`, and for void elements other than `hr`. Pending elements still count as open to callers, so `Depth` and `Elements` include the ones from `WaitingFrom()` on. With `<p><b>A</p>` and no more input, Elements must still give "b". I also considered keeping the immediate push and reordering afterwards, but that gets both order and attributes wrong once a second block follows.

Cells, captions and the like act as markers. Each pending element records how many markers enclosed it when it was closed, and `WaitingFrom` finds the part that belongs to the innermost one. When a marker pops, `PopOne` drops any pending entries recorded deeper. This replaces the old check on `bounds`, which also stopped at `table`. I treat `table` as a bound but not as a marker, which is why `marker` is `bounds && name != "table"`. New closures go in front of what is already waiting, since a formatting start tag would have reopened that first. The three-per-name limit then applies across the whole waiting suffix, counted from the end. `formattingIndex` feeds a small fixed counter instead of an unordered_map.

The boolean's meaning flips. Ordinary closes reopen their inner formatting by default. `reopenItself` adds the closed element itself, for table structure closed by something other than its own end. Those calls, such as `EnsureRowGroup` and the non-row branch of `StartTablePart`, pass true, and every former `true` call becomes the default. Partway, with no table read (`table == 0`), a cell or row start should not invent a row group, since the rows may have begun before the offset.

`FormattingEnd` is simplified too. It used to act at the first special element inside the formatting element, and it looped over the range removing non-formatting elements. If the element is pending, it should just be forgotten. Otherwise, if blocks lie inside, I close from the last special element with `reopenItself`. I then take out, via `RemoveAt`, the plain inline elements above the formatting element, tracked in `plainInline_`, and finally the element itself. `RemoveAt` only pops the top of `plainInline_`, which probably holds because we remove from the top down. For `a`/`nobr`, the start check should use `Depth`, so a pending `a` counts. In `Read`, an end tag for any heading name should reach `EndTag` even when that name is not open, because any heading end closes a heading.

Tests should pin down "<p><b><i>A</p><p>|" → "p b i" and "<p><b>A</p><h1>B<h2>|" → "h1 b h2". The font case should come out as p first, then font with its own start tag. The random comparison with the tree builder should add uppercase tag names. It should skip cases where the builder moves content before a table, and cases with more than three formatting elements of a name, since HTML counts by name and attributes while we count by name alone.